The record table and the CSV export write the same launch entries with different digits: the table rounds to 12 significant digits, while the CSV and the run names give the shortest text that reads back as the same value. A value needing more digits then looks different in the table than in the export. All three should show an entry exactly as it was entered, and the rows that depend on it should stay in step.

Today the table's row_texts formats launch entries with its own entry_text, using 'g' and 12 digits. The CSV code and default_name each have a private shortest() that uses QLocale::FloatingPointShortest. The burnout is also turned back into a flight::BurnoutState in two places. The table copies only speed, altitude, burn_time and isp, plus eccentricity and period. The CSV's as_burnout copies the burnout's speed, altitude, burn time, Isp, latitude, longitude and flight angles, and every element field. The two copies can drift: a presenter text that later reads latitude or inclination would quietly show zero in the table. I move both helpers next to RunRecord and declare them in its header, with a comment that says which callers rely on them. I pick the shortest form because it gives back the exact value ("0.1", "30.4", "20000") and is what the CSV and names already use. The table's copy and the CSV's copy both go away.

The table still calls the burnout conversion only when r.burnout is set, and the element texts only when r.elements is set. Filling elements from the optional in one step therefore changes nothing when there are no elements. The CSV file no longer needs its QLocale include. A test should pin entry_text on those sample values and on one that needs more than 12 significant digits. It should check that the table and CSV cells agree for the same run, and that burnout_state copies every field, including when elements are missing.